The demo's library code builds its own firmware file by calling the firmware file writer from the link layer. The library layer should not depend on link code. The demo firmware's image should be exposed on its own, and the file bytes should be made by the front ends and handed in, so that both the GUI and trellanctl keep producing the same demo.

Right now WriteDemoFirmware builds a payload of kDemoFirmwarePayloadSize patterned bytes. It then wraps that payload with FirmwareFileBytes from link/FirmwareFile.h and writes the result. This is the only reason the demo volume code includes link code. I want to split it in two. DemoFirmwareImage returns only the image. WriteDemoFirmware takes the finished file bytes as a span and writes them. EnterDemo and WriteDemoFiles then carry the file bytes as a vector, and each main builds them with FirmwareFileBytes(DemoFirmwareImage()). In this main that means two new includes and one extra argument to EnterDemo.

The Kept path still returns early when the volume and firmware already exist, so building the bytes beforehand is cheap but not used in that case. The test should build the bytes the same way. It should check the 48-byte header, the "SPL-2" tag at offset 16, and that the payload after the header equals the image exactly. It should also check that a missing folder still fails with an error.